The in-process fuzz target for the tool accepts any run that ends normally or with a script error, and only checks that the input files are unchanged. That is too lenient. A failed run should say why on one line of its own, and it should leave no output or scratch file behind. The inputs it generates also miss cases real users hit: SRT files with short time codes (one hour digit, one fraction digit), subtitle text that itself contains a time code, and entries padded with blanks or longer than the field. The target should cover these cases and hold the tool to these promises.

Today the target builds the inputs from four control bytes, writes the files into a scratch folder, and runs the embedded script over a default MemoryConsole. It loads the script with luaL_loadbufferx and, when that succeeds, calls lua_pcall, ignoring the call's status. Afterwards it only compares the input files with what it wrote. So a failure that prints nothing, prints a multi-line dump, or leaves a half-written Output.srt or a temporary file in the folder goes unnoticed. That is exactly what I want the tool to guarantee against, especially now that files are replaced in place through the file system's replace operation.

For running the script I want a single yes-or-no answer about whether it succeeded. The snippet runner does the same load-then-call dance, so I'll give both a shared run_script from host/runner.h that returns a bool and use it in both places. That is better than adding a second copy of the status handling to the fuzzer. Whether the loader's mode argument matches what each caller passed before still needs a look in the helper. The console becomes a redirected one, so the output goes to a file as it would when a user pipes it. That is probably the plain form I can parse line by line.

To check the message, I use the prompt, which begins with a line break. If the output starts with '\n', I skip up to the end of the prompt's line, and what remains must be at least two characters with its only line break at the very end. If the output doesn't start that way, the command line itself was refused, and the whole output must be that one line. A prompt with no line ending after it counts as a failure to tell.

For leftovers, I list the folder with opendir and readdir, skipping "." and "..". Any name that is neither one of the input names nor, after a successful run, one of the known output names aborts the run. I hoist that list of output names into output_names so that remove_outputs and this check share it. When the stem is "Output", the first input file is itself an output name. It is still in names, so it is allowed either way, which is right because it must survive untouched.

The new input shapes take spare control bits. Bits 0x10 and 0x20 of the third byte turn on, for SRT only, shortening every full HH:MM:SS plus separator plus three-digit code, and inserting a line with time codes after each line holding "-->". Both happen before encoding, so every encoding sees them. The inserted line is only added when the "-->" line has its own line ending, so the last line stays as it was. For the entry, I rename the old builder entry_form and wrap it in entry_text. Bits of the fourth byte pick leading and trailing blanks: form/72 and form/144 decide whether each side is padded, and form/16 and form/32 pick from "", " ", "\t " and "   ". The raw form now keeps up to 40 characters instead of 16, so that entries longer than the field reach the tool.

What the target should pin down is this. Any failed run prints exactly one reason line after the prompt, or one line on its own when the command line was refused. A failed run leaves only the inputs in the folder. A successful run adds nothing beyond the listed outputs. And the existing check still holds: the inputs come out byte for byte unchanged.